In the query builder's column grid, the in-place editor (table, value or sorting combo) is hidden as soon as the grid scrolls. Resizing, inserting, deleting or moving a column, or changing the row count, can leave it sitting over the wrong cell. The open editor should stay over its cell through any change that moves cells on screen.

Today the grid tells its owner only about top-left changes, through OnTopLeftChanged. It raises that from MakeVisible and SetFirst. The builder reacts by hiding every editor, so a small scroll throws away what the user was choosing. Column and row sizing, InsertColumn, DeleteColumn and the count setters just update scroll bars and repaint, and MoveColumn just repaints, without telling anyone. An editor placed over a cell then drifts out of line. I'll give the grid one broader notification, OnLayoutChanged, raised after each of those operations. SetFirst and MakeVisible will share a helper that repaints, fires OnTopLeftChanged and then the layout event. OnTopLeftChanged keeps its meaning for existing users. The builder will subscribe and move the editor to its cell's new rect rather than hide it.

UpdateScrollBars clamps the first visible column and row. A resize can therefore shift the top-left without SetFirst. I'll compare the top-left before and after the clamp so that case is noticed too. The builder's editor rect comes from the grid's position plus one pixel, so the grid needs a fixed one-pixel plain frame. A test should scroll, resize and move a column while an editor is open, and check that the editor stays exactly over its cell.